Several source files break lines in a way that does not match the project's formatter at its 100-column limit. Calls and declarations wrap earlier than needed or split arguments oddly, and include blocks are out of order. The goal is to reformat these files so the formatter leaves them unchanged, with no change in behaviour, keeping later diffs free of layout noise.

In this file two calls are wrapped differently from what the formatter produces. In VendorTransfer, the StationVendorRequest call puts `length ? buffer : nullptr` on a continuation line, even though it fits on the first line within 100 columns. In SendUserMessage, the pipe.WriteAsync call keeps `NTSTATUS status = pipe.WriteAsync(` on one line and aligns its arguments under that opening. The formatter would instead break after the `=` and indent the whole call, so that more arguments fit on each line. The other files show the same kind of drift: include blocks out of alphabetical order, signatures split before the limit, and a doubled blank line.

I am reflowing only whitespace and line breaks, and reordering includes where the headers appear to be independent. I am not changing arguments, their order, or the conditional expression, so the generated code stays the same. Hand-tuning layout another way would just be undone on the next formatter run. The check is that the formatter reports no changes on these files and that the existing tests still build and pass unchanged.